In the watermark editor, the only way to place the selected layer is to drag or resize it in the preview, or to use the sliders. That makes exact placement fiddly. Users want to type the layer's X, Y, width and height in source pixels. Typed values must keep the layer inside the frame, and "Ok" must store them.

Today the model has PlaceSelected, which takes a QRectF in frame pixels from the selection frame and then calls PointerMoved so the sliders follow. The dialog is getting four spin boxes with a wide range, so the values it passes along can be anything: negative, larger than the frame, or zero. I want the model to own the sanitising, so I'm adding TypePlace(left, top, width, height). It clamps the size to between 1 and the frame's dimensions, and then clamps the position so the rectangle stays inside the frame. After that it hands off to PlaceSelected. That way the storage and slider updates run through one path and are not duplicated. FFrameWidth/FFrameHeight could be 0 before a frame is known, so I guard them with max(...,1). Otherwise the clamp bounds would invert (hi < lo).

The order matters. Size is clamped first, because the allowed position depends on the clamped size. A test should type values that run past the right and bottom edges and check the position is pulled back inside. It should type a width beyond the frame and a height of 0 and check the results are the frame width and 1. A drag should show up in the fields, and "Ok" should store the typed values.